The language menus are hard-wired to three languages: French, English and German. The main window's help submenu, the "contrôle" panel's language submenu and the mini-CV editor's language submenu each hold three fixed actions. Each action has its own member, its own French caption and its own code. Adding or removing a language means touching every menu by hand, and the translation test only checks those three columns. The menus should follow the program's single list of languages, in that list's order. Each entry should keep switching the language when chosen, so supporting another language is a matter of extending the list.

Today buildMenus in the main window creates helpFrenchAction, helpEnglishAction and helpGermanAction under helpLanguageMenu. It creates frenchAction, englishAction and germanAction under the control panel's languageMenu. Each action is a lambda calling switchLanguage with a literal "fr", "en" or "de", and each caption is a hard-coded French string. The mini-CV editor repeats the pattern, and its caption table maps rows 66, 67 and 68 to the three editor actions. Nothing ties these menus to a common description of the languages, so every window's copy has to be kept in step by hand.

I'll include the new ProgramLanguages header and loop over programLanguages(). For each language I build an action whose object name comes from languageActionName, with a "help" prefix for the help menu and an empty prefix for the control panel. Its initial text is the French catalogue's menuName for the help menu and editorMenuName for the control panel. It captures the language code as a QString so that it can call switchLanguage. The actions go into QList members, helpLanguageActions and languageActions, kept in list order. The alternative is to keep named members and add a fourth one for each new language, which is exactly the duplication I want gone. A QList indexed like the language list lets callers go through languageIndex.

Code that needs a particular entry used to reach the named members, so I'm adding MainWindow::languageAction(code). It returns null when languageIndex gives a negative index, and otherwise languageActions.value(at), which also returns null if the list were ever shorter than expected. Any old references to frenchAction and its siblings elsewhere probably need a look. The editor's caption table loses rows 66 to 68. Instead, applyLanguageToMiniCvEditor sets each languageActions entry from the catalogue of the chosen language via editorMenuName. The main window's own retranslation of these menus still needs checking in the same way. qPrintable is used on a temporary inside the call, and the object name is copied before that expression ends, so that is fine.

For tests, the catalogue test should run once per language in the list. It should check that languageIndex round-trips each code and that every catalogue has 296 rows numbered like the French one. Every language's menuName should be non-empty in every other catalogue, so that no menu shows a blank entry. It's also worth checking that languageAction returns null for an unknown code and that the menus hold kLanguageCount actions in list order.